Fill characters (byte 0xFF) still show up in decoded text, because the Windows-1255 decoder turns that byte into U+FFFD, which the stripping step never removes. Raw byte text also needs the fill stripped. Separately, an empty search field currently matches every record, and it should match none.

Today StripFillCharacter removes only U+00FF. That is right only when bytes map one to one. The decoding tables now ask Qt for Windows-1255, and that code page has no character for 0xFF, so the byte comes through as U+FFFD and survives the strip. When no converter exists, the byte still decodes as U+00FF. So I make the QStringView version drop both code points, and I add a std::string_view overload that erases the raw 0xFF byte, for callers that strip before decoding. A side effect is that any other undecodable byte, also decoded as U+FFFD, gets dropped too. That seems acceptable, but the callers probably deserve a look.

TextContains with an empty part currently makes std::search return whole.begin(), so it reports true whenever whole is not empty. I guard both overloads to return false and note this in the header. Tests should check that an empty part never matches, that U+FFFD and U+00FF are both stripped, and that the byte overload removes every 0xFF and leaves other bytes alone.